The per-slot verdict type in the runner outcome carries a slot-based name. The engines and the runner actually give a verdict for a drive, as the comments in the runner code already say. The type should be named after drives so that readers of the CLI runner code are not misled about what each entry represents.

Today T_RUNNER_OUTCOME holds arrVerdicts, a vector of ESlotVerdict with the values None, Ok and Ng. RunOnRunner sizes it to the number of leading slots, up to DUMPTASK_SLOTS, before the first slot whose nDriveNumber is negative. It fills each entry from WM_USER_ERROR messages, where lParam indexes the drive and wParam gives Ok or Ng. The comment there speaks of an engine saying NG "for a drive" and the runner's verdict "for each drive", so the type name disagrees with what it holds. I am renaming the enum to EDriveVerdict and keeping its three enumerators and their meaning. Renaming a field or the function EverySlotOk would make the change bigger than it needs to be, and those names still index by slot position, so I am leaving them alone.

Every use of the old name must change with it: the assign call, the result handler and the all_of lambda in EverySlotOk. I still need to grep the rest of the project for other references. Behaviour does not change. Existing tests should still pass once any spelling of the enum in them is updated, and the build itself confirms nothing still uses the old name.